A control's screen-reader speech lives in its own table, apart from the layout table that describes every control of the main window and dialogs. That speech covers accessible name, description, tooltip, caption, whether it is a live text, and the spoken names of radio items. Anyone adding or renaming a control has to keep the two tables in step by hand, and drift only shows up when something goes silent. The speech should be part of each control's layout entry, so one description covers both the widget and what a screen reader is told about it.

Right now the AccessibleWindow constructor walks accessibleTexts(), a separate table of AccessibleText entries. For each entry whose control resolves to a widget through widgetFor, it builds a Target. The Target holds a pointer to the entry plus three compiled TextPatterns for name, description and tooltip. The constructor also records in dependents_ which targets each source control feeds, sets the caption label's buddy, marks live texts, and applies the target once. Later, apply and textChanged read entry->live and entry->control through that pointer.

The layout table now carries a Speech per ControlSpec and an itemNames vector for radio groups, so the speech should come from there instead. Because Target no longer has a long-lived table entry to point into, it has to own its control name as a string and its live flag. Radio items need synthesized names of the form "GROUP#INDEX". Those strings don't exist anywhere persistent, which is why the Target must copy the name rather than keep a pointer or view. apply and textChanged then compare against t.control and t.live directly.

The per-entry body gets pulled out into a private add(window, control, speech, textOf). The constructor calls it once for the control itself and once for each non-empty item name, with a Speech whose only field is that name. Most layout entries carry no speech at all, so add returns early when name, description, toolTip and caption are all empty and live is false. That avoids creating a Target, and setting an accessible name, for every plain control. I considered keeping a flattened table generated from the layout, but it would reintroduce the copy this is meant to remove.

Some edge cases need care. An empty item name means "keep its caption", so it is skipped, not added. A control that widgetFor can't resolve is still skipped silently, as before. dependents_ still stores indices into targets_ rather than pointers, so vector growth while adding doesn't matter, even though the reserve call goes away because the final count isn't known up front. The early return must consider live too: a live text with no pattern still needs setLiveText and announcements.

The header has to drop its include of accessible_names.h in favour of text_pattern.h, forward-declare splat::Speech, and declare add. It should also update the comments to point at the layout table. The consistency test should iterate the layout table the same way, with items included, and check several things. Every spoken control must resolve to a widget. Every "{NAME}" source without '#' must be a real control. Every caption must be a Label. A lower bound on how many controls speak guards against the walk silently finding nothing. Layout-table tests can pin that speech fields fit each entry's kind.